The focus-scale macro file is written by a hand-rolled write-to-temp-and-rename routine inside the focus scale code, with its own retry-on-EINTR write loop, fsync, rename and directory fsync. This same pattern is needed elsewhere in the project, and keeping private copies means fixes and behaviour drift apart. The focus scale should use the project's shared atomic-file helper so every writer replaces files the same way. A reader must still see either the old macro file or the complete new one.

Today WriteMacroFile first checks that the folder exists and is a directory. It then creates a hidden temp file beside the target with mkstemp and sets it to 0644. It writes MacroFileText through the local WriteAll loop, which retries on EINTR, then fsyncs and closes the file. It renames the temp over the target, unlinks the temp on any failure, and finally fsyncs the directory on a best-effort basis. None of this is specific to the focus scale. It is generic atomic replacement, and it lives inside WriteMacroFile and an anonymous namespace where nothing else can reuse it.

I am replacing the body after the directory check with a single call to WriteFileAtomically from util/AtomicFile.h, passing folder + "/" + kMacroFileName and MacroFileText(). Returning "== 0" suggests the helper reports an errno-style code, with zero meaning success. I have to confirm that convention, and I also have to confirm that the helper keeps the guarantees this caller relied on. Those are a temp file in the same directory so the rename stays on one filesystem, 0644 permissions, fsync before rename, cleanup of the temp on failure, and the directory fsync. Once the call is in place, WriteAll is unused and goes away. Includes such as cerrno, fcntl and unistd may become partly redundant, but sys/stat is still needed for the S_ISDIR check, so I will only trim what is clearly unused.

A test should pin down four things. A missing folder, or a folder path that is a regular file, returns false and writes nothing. A successful write leaves exactly MacroFileText() in the target file with 0644 mode. No hidden temp file is left behind after either success or failure.